Operand type tests in the kernel code are spelled several different ways. There are the is_linexpr and is_quadexpr helpers, an isinstance-by-global-name helper, and an is_operand that covers only some kinds. The matrix classes MNLExpr and the constraint classes can only be tested through the name-based helper. Every site has to pick a spelling, so a test of the same class can drift between files. I want one way to ask "is this object a LinExpr, QuadExpr, Var, MVar, …", covering both the core and the matrix classes. The checks themselves and their error messages should stay the same.

In this file, as_linexpr and as_quadexpr guard their casts with is_linexpr and is_quadexpr. quadexpr_terms and take_linear_part check a QuadExpr's embedded linexpr field the same way before they trust it, and raise the cannot-convert error naming LinExprType when the field is missing or the wrong type. Elsewhere the same question is asked through is_instance_of_global with an RT_STR name, or through is_operand, which knows only seven kinds. The goal is a single Operand-based test in pyops.h. It keeps the C-level PyObject_TypeCheck for LinExpr and QuadExpr, and reads the other classes by module-level name at call time.

I am making is_operand inline in the header, with the two core types tested directly and every other kind passed to is_named_operand. That keeps the hot casts here as cheap as before, with no name lookup and no Python code run. It is better than keeping is_linexpr and is_quadexpr beside it, which would leave two spellings of the same test. This file therefore has to include pyops.h. The four call sites become is_operand(o, Operand::LinExpr) or is_operand(o, Operand::QuadExpr). The checks, the null handling on qe->linexpr and the Py_None fallback in the error stay as they are. take_linear_part still checks the replacement first and then moves the field's reference out.

The other users have to move over too. is_array_kind, classify_operand, is_linear_value, mquadexpr___setitem__ and mlinexpr___mul__ all switch to is_operand or is_any_operand. is_instance_of_global goes away. I still need to check that is_linexpr and is_quadexpr have no remaining callers before deleting them. Tests should confirm that as_linexpr still rejects a QuadExpr with the same message. A QuadExpr whose linexpr field is None or not a LinExpr should still raise naming LinExpr. The name-based kinds, including MNLExpr, should resolve against the current module globals.